The graph cursor tests have drifted from the rest of the suite. One case builds a whole run model in a temporary directory and checks its nearest-row search against a full scan. That is run model behaviour, not cursor behaviour. The section-of-time case also reads its data through a hand-written helper instead of Qt's own data-driven test macros. I'd like this file to test only the cursor's own functions, in the same QFETCH/QTEST style the neighbouring test files use. That way a failure points at the right unit and the tests read alike.

Today `TestGraphCursor` has two kinds of tests. `nearestRowMatchesAScan` fills a `RunModel` with sample times: rows halfway between, negative times, a clock set back, and a long run of equal times. It then sweeps targets from five seconds before the first row to five seconds after the last, in steps of 0.037. For each target it checks that `nearestRow` picks what a linear scan picks, with ties going to the earlier row. `sectionOfTime` instead pulls its columns through a `fetch<T>` template that calls `QTest::qData` and compares by hand. The nearest-row case is the only reason this file includes `runmodel.h`, `QTemporaryDir` and `<cmath>`.

The nearest-row search belongs to the run model. Its own test file already has `nearestRow` cases and is being reorganised alongside this, with `<algorithm>` and `<cmath>` newly included there. So I drop the case here rather than keeping a second copy that needs a temporary directory and a model this file otherwise never touches. I still need to check that the run model tests cover ties, negative times, out-of-order times and long equal runs. If they don't, those shapes are what the scan comparison there should pin down. With the case gone, the three includes and `fetch` go too.

For `sectionOfTime` I switch to `QFETCH` for `starts` and `t`, and use `QTEST` against the `k` column. This matches how the gauge test now compares bar tops. `Starts` still needs its `Q_DECLARE_METATYPE` for `QFETCH` to work. `QTEST` compares against column `k` at that column's declared type, which the data function sets up and which stays as it is. So the result type of `SectionOfTime` has to match that type, or the test aborts when it runs. The data rows themselves stay unchanged, so the expected sections remain pinned exactly as before.